Today the level compiler reads Tiled maps with its own private copy of the map reading and mapping. The engine also needs to load Tiled maps, and it should accept and reject exactly what the compiler does. The aim is one shared reader in the library that both use, so the two cannot drift apart. The compiler's messages and its exit behaviour stay the same.

The compiler's compileMap currently calls readTiledMap and then levelFromTiledMap inside a try block. It catches TiledError to get the message, prints every warning in compiled.warnings, then prints the error if there is one. Success is judged by the error string being empty. Now the reader and mapping move into the library under tiles/tiledmap.h, with TiledError exported through TARVO_API. I want the compiler to call the library's entry point, compileTiledMap, which returns a bool and fills an error string. That way the exception stays inside the library, and this tool just checks the result. The writer half stays with the dumper in tiledwrite.h. I also need to include tarvo/tiles/level.h.

Warnings must still print before the error, even when the compile fails, so the order stays the same. I test success with the returned bool rather than an empty string, because an error message could in principle be empty. The RunOutput forward declaration leaves the header, and it still needs a look for any remaining callers. A test should check that a broken map prints its warnings and then its error and fails, and that a good map gives the same level bytes as before.